On the home screen, clicking the "add cloud" tile at the end of the cloud list should open the add-cloud page and record one "Cloud Manage" / "Add" usage event. Today that path has no test coverage. Tracking how often users start adding a cloud depends on that event.

The cloud view controller holds its entries in dataAry(), and the add tile is the last one, marked by the addTileID drive ID. Clicking a card routes to the main view, and the demo fixture exposes an addCloud counter for that. Whether the add tile's click handler already sends the analytics hit, or whether the new test needs handler work elsewhere, still needs a look before I rely on it.

I'll drive it the way a user does. The test opens home, asserts the last entry really is the add tile so a reordering fails loudly, and clicks the centre of its card with QTest. Then it checks two things. mainView.addCloud should be exactly 1. The emulated cloud should receive exactly one /analytics/collect hit with ec "Cloud Manage" and ea "Add". Analytics is sent asynchronously, so I poll that with waitUntil instead of asserting right away. Counting hits rather than just checking that one exists also catches the event firing twice.